The platform services accessors and the timeGetTime shim are written as one-line function bodies. That clashes with the brace style used elsewhere and makes the functions harder to read, diff and step through in a debugger. Put every function body on its own lines, with no change in behaviour.

Right now Install assigns the given Services to current and Uninstall resets it to a default Services. Each accessor, GetDisplay, GetEvents, GetKeyboard, GetClock, GetDialogs and GetAudio, returns Pick with the matching Null fallback type applied to the field of current. All of these sit on single lines, and so does timeGetTime, which forwards to platform::GetClock().Milliseconds(). Nothing is broken. The problem is formatting only: single-line bodies probably come from a formatter setting that lets short functions stay on one line, and they stand out against the rest of the code.

I could tweak the formatter config alone, but I'd rather reformat these bodies now so the files already match the expanded-brace style. Every function keeps its signature, its return expression and its order, so no callers need to change. It would still be worth a look for other one-line bodies elsewhere in the project. A test has nothing new to pin down beyond the usual check: with nothing installed, each Get* still returns its Null fallback, and after Install it returns the installed object.